A due relay ticket renewal can be held back indefinitely when pushes keep arriving for a node's session. The loop keeps serving the push queue, and the node's previous ticket can expire before the renewed one is sent. The renewal should go out right after the items already queued when it came due, and later pushes should not get ahead of it.

Today the session loop's `step` treats the renewal as one of six sources, visited in turn from a random start. When the renewal is due, it first takes any queued push and handles that instead. Under a steady stream of pushes the queue is rarely empty, so the ticket keeps waiting. To fix this the driver needs to know how many items were queued at the moment it first saw the renewal due, and let only that many go first. The channel `Receiver` offers no way to ask for that count, so I am giving it a `queued()` accessor that reads the item count under the wait-queue lock.

The existing channel test already shows that a merge into a queued item takes no extra slot. So `queued()` must count queued items only, not accepted sends. It must stay correct after the senders are gone, because items queued before they went can still be taken. The test should pin down each of these: a count of 0 when empty, the count rising on sends and staying put on a merge, dropping on `try_recv`, and holding once the sender is dropped.